The project's turbojpeg handling is scattered. The export code that turns a JPEG page into a bitmap has its own turbojpeg deleter and its own greyscale decoder. The archive code carries another deleter and parses JPEG headers itself. The JPEG codec has a third copy. Each place states its own failure messages for unreadable pictures. JPEG handling should live with the codec, so that greyscale decoding, handle ownership and the "not a readable JPEG picture" error read the same everywhere. Page export should behave as it does now.

ConvertJPEG2BMP currently reads the whole file and passes it to JpegImage::fromData. JpegImage is declared in the archive header, and its header parsing lives in the archive source, with its own turbojpeg deleter. When the picture is grey, the function calls a local decodeGrey. That helper builds a Format_Indexed8 image with a 256-level grey table, decompresses with TJPF_GRAY and TJFLAG_ACCURATEDCT, tolerates TJERR_WARNING, and throws with the file name. Colour pictures go through decodeJpeg and are then converted to RGB888. So three files each hold a TjDeleter. The grey path duplicates the error handling that the codec already has for decodeJpeg.

I'm moving the grey decode into the codec as decodeJpegGrey, beside decodeJpeg and decodeJpegScaled. It shares a decodeFailed helper and the describe() wording, so an empty source reads "JPEG data". The handle type becomes public as TjHandle, with makeJpegDecompressor and makeJpegCompressor, so no other file needs its own deleter or the turbojpeg include. JpegImage moves into its own platform header. The archive header includes that header so existing users still compile. I could keep decodeGrey local and share only the deleter, but then the grey path would still have its own message text, and callers outside export could not use it. One difference to mind: decodeJpegGrey reads the header itself rather than trusting the width and height from JpegImage. That costs a second header parse, but it keeps the function usable on raw bytes.

In this file, the local helper, its namespace, the turbojpeg and memory includes, and the JPEGArchive include all go. The file should call JpegImage::load(fileName) directly. Tests should pin down that a grey JPEG comes back as Indexed8 with the grey table and the right size, that truncated data still decodes on a warning, that garbage raises an error naming the source, and that the renamed JpegImage tests still load bytes unchanged.